The list-read benchmark reports only wall-clock time for each read. Wall time on a shared or busy machine mixes in whatever else is running, and it hides the cost of the work done by the database server. I want each read to also report the processor time it actually cost: the program's own thread plus, on the server engine, the server process serving our connection. That figure should be recorded next to the timing too, so that comparisons hold up against machine noise.

The benchmark helpers today can fork children and take medians, and they read page faults. Nothing gives processor time, so a read's figure is only what QElapsedTimer sees. For our own side, CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's CPU time. I prefer it to getrusage for the whole process, because other threads would leak into that. For the server, I ask for pg_backend_pid() over gblConnection() once per size, and only when BenchEngine() is SqlEngine::Server. On SQLite, or if the query fails, it returns 0, and all the work runs in our thread anyway. The backend's CPU comes from the first field of /proc/<pid>/schedstat, in nanoseconds. That only works for a local server. For a pid of 0 the helper returns 0, and an unreadable file leaves ns at 0, so the server's share silently drops out rather than failing.

The caller in measure snapshots both values around each read, sums the two deltas, and records a ", processor" figure beside the wall time. A test should check that SQLite gives a nonzero thread-only figure, and that the server figure rises above wall-clock noise on a local instance. The list statement reorders count and text, with Qt reading the count as a number. That is a separate change alongside, not part of these helpers.